When a waypoint drag is cancelled with Escape, the point snaps back under its handle, but the map still shows the hover highlight and the move cursor where the mouse is. Cancelling should leave no highlight and restore the normal arrow cursor, since the mouse is no longer over the point.

Today, Escape during a drag goes through TMapTools::KeyDown. That calls TDragMarkTool::KeyDown, which calls Drop: it releases mouse capture, hides the tooltip, reparses and redraws. Nothing clears the drag tool's hovered_ state, and the map tools never turn off the handle hover. The cursor therefore stays as the move shape, and Drag().Hovered() still reports a point. A normal release probably clears this through its own path. Cancel differs because the point moves back to its original spot while the mouse stays put.

I'll reset hovered_ in the Escape branch itself, not in Drop, so release behaviour is untouched. TMapTools then calls SetHandleHover(false) when it ends the gesture. Drop also clears readoutPanel_ so no stale readout is left behind. The existing Escape test should check that Hovered() is false and that the Globe widget's cursor is Qt::ArrowCursor. The later release must still change nothing.